The remembering wrapper around an audio source is slower than it should be. Every sheet walks through it once, but it keeps its answers in maps keyed by FILE name and by path. So even a sheet that is never walked again pays for map inserts and string keys on each lookup. The wrapper only earns its keep when the disc-id check reads the sheet a second time. I want the single walk to cost little more than copying each answer. The second walk must still avoid looking up or measuring any file again.

Today RememberedAudio keeps two ordered maps. found_ maps FILE name to an optional AudioFile, and lengths_ maps path to AudioLength. Every find and measure on the first walk builds a std::string key and inserts a node. Yet the only reuse I know of is rewriteWithDiscId re-reading the sheet through the same wrapper, and as far as I can tell that asks the same questions in the same order. So instead I record answers in a vector in the order asked. The caller calls replay() before the second walk, and from then on a find is answered from the record when the name matches the next entry. Any question out of order falls through to the source. A map would still handle arbitrary order, but it costs on every walk to help only the rare one.

measure has no name to key on, so I tie it to the last find via last_. It answers from the record only when that find succeeded and the path matches. Otherwise it asks the source, so a measure with no preceding find or a mismatched file is still correct. One answer holds at most one measured length. A mismatch during replay sets last_ to noAnswer, and I don't resync with later entries. Tests should check that a replayed walk hits the source zero times, and that a diverging walk or a measure on another path still gets correct answers.